In the main dialog, several controls have no label of their own, so a screen reader announces them with no name or with a meaningless one. These are the formats list, the preview area, the two language flags, and the two sample lines. Each of them should have a name a screen reader can read. The name should be in the language the dialog currently shows and should change when the user switches language. The sample lines should also be read together with the text they currently display, so that users without sight can follow what the dialog shows.

Right now ApplyLanguage applies the dialog texts and fixes up the directory label. ShowSamples writes the two sample lines with SetPlainText. Neither gives an accessible name to controls that have no text of their own. The formats combo, the preview, the German and English flag buttons, and the two sample static texts are left unnamed, or named only by whatever happens to be beside them. That is the gap.

I'll add one member, NameControls, that names all of them, and call it from both places. It must run from ApplyLanguage so the names follow a language switch. It must also run from ShowSamples, because the sample names include the shown sample text, which changes whenever the format selection changes. I considered naming the samples inside ShowSamples and the rest inside ApplyLanguage, but one routine is simpler, and renaming the few fixed controls each time costs little. The formats list can reuse the step‑3 label text through NameFromLabel. The preview and the flags have no on‑screen text, so they need their own translated strings. Those come from a new text table reached through AccessibleText with an enum. The samples combine their caption (kTextSampleFile or kTextSampleDirectory) with the label text the control shows now, via NameBeside. I read that text back from the wxStaticText rather than recomputing SampleLine, so the name matches exactly what is displayed.

One edge case is that ShowSamples may run before the language has been applied. m_pLanguage must be valid at that point, and I still need to check this. Tests should pin down that both flag names and the preview name exist in German and English. They should also check that a sample's name contains the caption and the current sample text, and that it updates after the format changes.